The pixel-locking test covers only a single lock per bitmap. Nothing checks that locking one bitmap several times takes just one lock on its shared pixel ref, or that a partial unlock keeps the pixels. Both need regression coverage.

The test already gives bitmap a a pixel ref and locks it once. It then checks that the ref's fLocks is 1 and that getPixels returns the backing memory. fLocks probably counts how often the ref's backend lock hook runs, so it cannot tell whether a bitmap locking twice adds one lock to the ref or two. I will lock a a second time before copying it. Then I assert that a's lockCount is 2 while the ref's own lock count stays at 1. I unlock once and check that the ref count is still 1 and that getPixels still returns the memory, so a nested unlock does not release the pixels.

After the copy, b starts unlocked and then locks. The existing checks keep fLocks at 1, since the ref is already locked. I add a check that the ref's lock count is now 2, one lock per bitmap. This pins down that the counting is per bitmap and not per lock call. The later check that fUnlocks is 0 after a unlocks still follows from b holding its lock.